The audio packet pool's tests exercise it only from a single thread, but in real use a capture callback copies packets in on one thread while a consumer takes them out on another. Nothing checks that behaviour under real concurrency. We need coverage showing that with one producer and one consumer running at once, every packet arrives intact and in order, and that any packet not delivered is counted as dropped rather than silently lost.

Today every AudioPacketPool test drives copy and take from the same thread, so torn buffers, reordering, or packets that vanish without a counter moving can't show up. The pool is meant to be fed from an audio callback and drained elsewhere, so the property that matters is the cross-thread one. I'm adding a stress test that runs a producer thread doing 20,000 copies of 256-frame float mono callbacks while the main thread spins on take. That needs thread, atomic and algorithm in the includes.

To detect torn packets cheaply, the producer fills each callback with its own index, and the consumer checks that every sample in channel 0 equals the packet's sequence. This assumes sequences start at 1 and advance by one per copy, including copies dropped as full. That matches how I expect the pool to number packets, but it needs a look before I rely on it. Sequences must strictly increase. The loop's exit condition matters. I read the done flag before calling take, so an empty take after seeing done means nothing was left. Reading done afterwards could race with a final copy.

The accounting check is that taken plus droppedFull equals the callback count, meaning nothing is lost without being counted. droppedContended must stay zero. With a single producer and consumer, contention drops shouldn't happen, and if they do the pool's synchronisation is wrong for this usage.